When a request cannot be sent or going online fails, the error shown is vague: a message plus the SMTP log, and the account dialog pops up every time. People want to know what happened in plain words and what the server said. The account settings should open only when they are actually at fault, ideally at the password when the login was refused, and a corrected account should be tried again at once.

Today the main window's ShowJobError takes a text, an smtpFailure flag and a raw smtpLog string. On an SMTP failure it splits the log into lines, shows the error dialog and unconditionally triggers aConfiguration. SetOnline does the same: it shows the session log, then always triggers the configuration, whether or not the account was to blame. aConfigurationExecute has no way to open the dialog at a particular field.

I'll pass a single FailureReport into ShowJobError. A report with no details gets a plain critical box, otherwise it goes to ShowErrorDialog with its details, so the exchange side assembles the lines itself. After that I'll open the configuration only when AccountAtFault() holds and the action is enabled, passing LoginRefused() so the dialog starts at the password. So aConfigurationExecute gains a defaulted atPassword parameter that it forwards to RunConfigurationDialog, which has to accept it too. I'll call aConfigurationExecute directly rather than trigger the action, because SetOnline needs its return value to retry going online once the dialog is confirmed. The signals in the engine and the exchange carry the report now, so their connections have to be updated. Tests should check that a non-account failure never opens the dialog and a refused login opens it at the password.